The WebSocket/MQTT client's open command takes the broker URL only in the form its client component understands. A URL written the way MQTT users usually write it fails or connects wrongly: mqtt://host, mqtts://host, a bare host:port, or an IPv6 literal in brackets. A bare tcp:// or tcps:// with no port also silently ends up on port 80 or 443. Open should accept these common spellings and connect to the right place. When a default web port is used, it should say so.

Today CommandOpen passes the url parameter straight to client.SetURL and leaves the IP version alone. The client component speaks tcp://, tcps://, ws:// and wss://. It has no idea of mqtt:// or mqtts://, and no idea of the MQTT ports 1883 and 8883. It probably also won't find an IPv6 literal unless the IP version is set to IPv6. I'll put the translation in one pure function in the URL helpers, ResolveBrokerURL, built on SplitURL. Keeping it out of the command handler lets it be unit-tested without a socket. Text without "://" gets "mqtt://" in front. mqtt and mqtts become tcp and tcps, matched case-insensitively so "MQTT://" works. They get port 1883 or 8883 unless a port is written, and the path and query are kept. ws, wss, tcp and tcps stay as written. An IPv6 host has to get its brackets back when I rebuild the URL, and I flag it so open can choose ipV6. For tcp or tcps with no port I record the default 80 or 443 so open can print a diagnostic rather than change the user's URL.

The table test should pin down several cases. Case folding on the scheme. Default ports for mqtt and mqtts, and an explicit port kept. A bare IPv4 address and a bare host. Bracketed IPv6 with mqtts, a bare address, tcp and ws, including a ws URL with a path. A wss URL with a query passed through untouched. The DefaultPort field set only for portless tcp and tcps, and empty for ws. Separately, the handshake Host header must keep brackets around an IPv6 host.